The sources only build against Qt releases that provide the `Qt::StringLiterals` namespace and its `_s` suffix. Some Qt 6 toolchains we still need to support lack them, so the build fails there. The code should compile on those Qt versions too, with every string it produces staying exactly as it is today.

`CellText` turns a `QVariant` into display text. It uses `u"..."_s` literals for "NULL", the date and date-time format patterns, "1"/"0" for booleans and the "0x" prefix for byte arrays. That pulls in `using namespace Qt::StringLiterals`, which is probably missing from the older Qt 6 releases we target. The same pattern runs through the test helpers, the `CRZAc` backup code and the account-set store. So I'll drop the using-directive and switch to `QStringLiteral` everywhere, file by file. A stray `_s` left in any file would still break that file's build, so I'll search the whole project for leftovers.

`QStringLiteral` still builds the string at compile time. Unlike `QLatin1String`, it handles non-Latin-1 text such as the Chinese messages and sample names elsewhere, as long as sources stay UTF-8. Plain `u"..."` literals joined onto a `QString` need no namespace, so they can stay. `value.typeId()` is still Qt 6 API, so this lowers the minimum only within Qt 6.

A test should pin `CellText`'s output:
- "NULL" for invalid or null values
- "yyyy-MM-dd HH:mm:ss.zzz" and "yyyy-MM-dd" date formatting
- "1"/"0" for booleans
- "0x" followed by uppercase hex for byte arrays